The toast notification's name and its "mes" detail key are spelled out as string literals in several places: the speech manager, the star-forward check, check persistence and the event manager. A typo in any one of them would silently drop the message. The toast post should be defined once, so that every caller uses the same name and key.

Right now SpeechManager::didFail stops the watchdog, drops the engine, clears m_flgSpeeking, and then posts "NOTIFICATION_TOAST_CALL" with a "mes" detail holding the localized SPEECH_UNAVAILABLE text. It builds that call itself through NotificationCenter::defaultCenter(). StarForwardCheck does the same thing inline. CheckPersistence and EventManager each carry their own file-local postToast helper, and those helpers are identical. I am adding a central postnames header. It holds the post names and detail keys as constants, plus an inline postToast(message) that posts on the calling thread. Every one of these sites will call that.

Here the raw include of notificationcenter.h is no longer needed, so I swap it for postnames.h, which pulls it in anyway. The behaviour has to stay identical: the same name, the same key, the same localized text, posted synchronously from didFail just as before. A test only needs to pin that a failure still delivers a toast with the SPEECH_UNAVAILABLE message under the "mes" key.